The element lookup tables in the XML layout reader each get their own small struct: one for branch tags, one for events and event sounds, one for item flags, and one for properties. The branch table also has its own search function, separate from the generic one the other tables use. Every struct is the same thing, a tag hash paired with one value, and only the field name differs. This duplication makes the tables harder to read and extend. I want one uniform shape and one lookup for all of them, with parsing behaviour left exactly as it is.

In the anonymous namespace there are four structs: BranchTag with a `comparism` field, EventTag with `id`, FlagTag with `flag`, and PropertyTag with `property`. Each one holds a `uint32_t tag` and a single payload. The branch table is searched by a dedicated FindBranchTag. The other tables use a generic FindTag template, templated on the entry type and its table size, which is defined at the bottom of the namespace after all the tables. The result is two search paths that do the same linear scan. Callers also have to remember which field name each struct uses.

Because the structs differ only in payload type, I will replace them with one class template parameterised on that type. It keeps `tag` and names the payload `value`. FindTag then takes a table of that template type and returns a pointer to the matching entry, or nullptr. I am moving FindTag ahead of the tables and next to the template, so both are in one place before anything uses them. I considered keeping the existing FindTag, which is generic over any T with a `.tag` member. That alone would let me drop FindBranchTag, but the four structs and their different field names would remain. Templating on the payload type removes both problems. It also means FindTag only accepts tables of the intended shape, so it cannot be called on some unrelated struct that happens to have a `tag` field.

The payload types carry over directly: LayoutIfComparism for branches, LayoutEventID for both kEventTags and kEventSoundTags, uint32_t for kItemFlagTags, and Layout_Property for the vector, scalar and master tables. The initialisers are plain two-element aggregates, so the constexpr arrays should still compile unchanged once the element type is swapped.

The call sites all need updating. ItemElement reads `flag->flag` twice: once when OR-ing into `item->flags`, and once in the LI_CENTER_ANCHOR check that sets the anchor to half the size. PropertyElement uses `master->property` in the key branch, in the LP_MASTER_ROTATION fallback and in the final return, and `p->property` for the vector and scalar tables. The bare `!values` check, which combines two FindTag calls with `||`, still works, because a pointer converts to bool. EventElement reads `e->id` in the targeted test for OnInside/OnOutside, in AddEvent and in AddEventSound. BranchElement and DoEndElement call FindBranchTag, and both become FindTag on kBranchTags. The local variable declarations change to the templated type, and `value` becomes the field name throughout. These names are all local to the namespace, but I should still check that no other part of the project refers to the old struct names or to FindBranchTag.

The edge cases are about keeping the current lookup behaviour. The first matching entry wins, an unknown tag returns nullptr, and the early-return ordering is unchanged. For example, master tags are still checked before the `color`/`!values` guard, and branch lookup still falls through to the `side_key` switch when nothing matches. Since the scan is the same linear loop, the order of matches is preserved. One small risk is that `Tagged<uint32_t>` compared against LI_CENTER_ANCHOR must keep the same integer semantics as before, and it does, because the field type is the same.

Behaviour should not change, so the tests should pin down the existing parse results. An `if`/`ifnot` element should open a branch with the right comparison, and its end tag should close it or decrement `ignored_branches`. `center_anchor` should set the flag and halve the anchor. Master tags inside an animation key should set LAI_DRIVES_LAYOUT, and `master_rotation` outside a key should write the layout value. `on_inside` without a name should be ignored. Sound tags should map to the right event. An unknown tag should fall through every table.